Every command that takes a title as its first argument repeats the same steps: require the positional, then resolve it through the origin. Exit statuses are also bare numbers scattered across the commands. I want that boilerplate gone and the exit codes named in one place, so the publisher command and its siblings read alike and no code can drift.

Today run_publisher calls ctx.require(0, "a title"), bails with fail on error, and then passes the string to depot::resolve_title with ctx.settings.origin and ctx.client(). run_servers does the same with "a manifest". The outcomes are written as literal 0 and 1, with `broken ? 1 : 0` at the end. I'm moving the require-and-resolve pair onto Context as a member that defaults its wording to "a manifest". The publisher command passes "a title" so its "needs …" message stays as it was. The exit codes become an Exit enum, and Outcome becomes a thin subclass of Result<int> that also converts from Exit. That way existing fail(...) returns and any remaining int returns still compile, and the process still exits with the same number.

Publisher's `--statement` path returns Exit::ok. The broken/clean split maps to Exit::failed and Exit::ok, so the numbers don't change. Tests should pin that a missing positional still yields "needs a title" for publisher and "needs a manifest" for servers, and that the exit statuses stay 0 and 1. Other commands still returning bare integers probably need a look.